Message boxes let Qt pick which button Enter presses. In a destructive question such as "delete these files?", a stray Enter can answer Yes. Callers should be able to name the Enter button. When they don't, Enter should press the safest button offered, so a question that destroys or discards something is never confirmed by accident. Separately, when the program is closing, any prompt still open or asked afterwards should answer at once as if dismissed (Cancel, No or false), so no action carries on during shutdown.

Today IPrompter::MessageBox is pure virtual. TQtPrompter builds a QMessageBox, adds the buttons in Yes, No, OK, Abort, Retry, Ignore, Cancel order and never sets a default button, so Qt chooses what Enter does. When the box closes without a click, TQtPrompter works out the answer inline: Cancel, else Abort, else No, else OK. That answer is OK when there are no buttons, and Cancel in the remaining odd cases. The fake prompter only records prompts and answers from queues. Nothing can tell a prompter that the program is shutting down.

I want the default-button policy to sit in one place, not in each backend. So MessageBox becomes a non-virtual member of IPrompter taking an optional Default. It resolves that against the offered buttons, or falls back to SafeDefault, then calls a protected virtual ShowMessageBox that always receives a concrete button. SafeDefault picks the first offered of Cancel, No, Abort, OK, Ignore, Retry, Yes, so Yes comes last. I also move the closed-box logic out as a free ClosedAnswer, so both the real and the fake prompter use it. I still need to check what ClosedAnswer should return when Buttons is zero: OK, as now.

For shutdown I add Abandon and Abandoned to the base class. ShowMessageBox checks the flag before showing and again after exec returns, because a box open at the moment of Abandon must also answer as closed. The fake gains a WhileShown hook so a test can call Abandon mid-box, and it records Shown=false for boxes asked after Abandon. Its input, folder and file prompts return false then too. In TQtPrompter, building the box moves into MakeMessageBox, which sets the default button, so a test can inspect that button without running exec.

Tests should pin down:
- SafeDefault's order for several button sets, including Yes|No giving No and OK alone giving OK.
- An explicit Default that is not among the buttons falls back to the safe one.
- ClosedAnswer, including the empty-buttons case.
- MakeMessageBox's defaultButton.
- After Abandon, prompts are recorded as not shown and answer Cancel, No or false.
- A box abandoned during WhileShown answers as closed whatever the queues hold.

Every other caller and subclass of MessageBox probably needs a look for the signature change.